Two things go wrong with pictures edited through the image item editor. After Update From File on the basic tab, the editing tab can still work on the old picture, so applying an effect and saving may bring back the previous image, size and type. And when a picture's format changes, by Update From File with a file of another type or by picking another format in the editing tab, links typed by hand into page text (like "../images/<id>.jpeg") keep the old extension and break. Pages should follow the new file name once Save is pressed, and not before.

The editing tab is a TFrameEditImages with a model whose Picture() the effects, format and crop pages work on. The basic tab is a TFrameImageEditor whose UpdateFromFile replaces the stored picture with one read from disk. The editing tab probably loads its picture once, when it is first shown, and keeps it. So if I open the editing tab, switch to the basic tab, load a new file, and come back, the model may still hold the old 200 x 100 JPEG. An effect applied then would be saved over the new picture and silently undo the update. That needs a look in the tab's activation path; the fix belongs there, so that returning to the tab re-reads the current picture.

The second problem concerns references a user types into a page's HTML. Images are stored under names built from the item id and an extension matching the type, so "../images/<id>.jpeg" breaks once the picture becomes a PNG. The usage scan now reads such hand-made references from CText and CStrings through TMediaReferences::NamesIn, so the catalog can find which texts name a given picture. What is still missing is rewriting those texts when the extension changes. I want that rewrite tied to Save, not to Update From File or Apply: until Save the editor can still be cancelled, and a page already rewritten to ".png" would then point at a file that never appears.

I am not rewriting links as soon as the format changes, even though Update From File and the format page are where the change is first known. That approach would need undoing on Cancel. Working from the saved state keeps one path for both routes, Update From File on the basic tab and the format combo on the editing tab.

For the tests I add small helpers to the fixture. LinkFromPage inserts a CText row on the home page, with a fixed InstanceId of 990001, holding the HTML the way a user would type it. PageLink reads that row back. Darken opens the Effects page, selects the Darkness row, and applies it. These tests go through the real tabs, ActivateTabByName and processEvents, rather than calling the model directly, because the bug lives in what happens when the tabs switch. That is also why the first test checks the width right after coming back to the editing tab, before any effect is applied.

The first test stores a 200 x 100 JPEG, opens the editing tab, updates from a 64 x 48 PNG on the basic tab, returns, darkens and saves. It pins that the stored size is "64 x 48" and the MIME type is "image/png", so the effect was applied to the new picture. The second test chains two format changes. First comes Update From File with a PNG over a JPEG: the link must be unchanged before Save and end in ".png" after it. Then GIF is chosen in the editing tab's cmbFormat, and an alternative file name "boat" is typed into edtAltFileName before saving. Needing that widget is why QLineEdit is now included.

The edge case I most want covered is that the alternative file name does not change what the page link points at. The expectation is "../images/<id>.gif": the id-based name stays, and only the extension follows the format. Doing two changes in a row also checks that the second rewrite starts from the ".png" text the first one wrote, not from the original ".jpeg".